Mouse button press and release events carry no pointer position, so an application has to remember the last cursor-moved event to know where a click happened. That breaks if a click comes with no prior move. Button events for buttons 0, 1 and 2 should report where the pointer is at the press or release.

Today the window's GLFW callbacks forward the backend callback first, then send an "input_event". Cursor motion is kind 8 with x and y. Buttons 0, 1 and 2 map to kinds 0/1, 4/5 and 2/3, and other buttons send nothing. The header comment promises no position for button kinds, so receivers can only rely on the last kind 8 event. That is fragile. A click can come right after the window gains focus or opens, before any motion event arrives, and then the application has a stale or missing position. I want the button callback to read the cursor position at that moment and put it into x and y. That is better than telling users to track kind 8 themselves, and better than caching the last motion inside the window, which has the same gap.

The coordinates have to be in the same space as kind 8, so that a click and the moves before it agree. Unmapped buttons still send nothing. The header comment needs updating to state the new contract. A test should pin down that a press with no prior motion reports the real pointer position, and that a release reports where the pointer is at release, not where the press happened.